A component download with no listed digest and no announced length has no size cap, so a server that never ends its body can keep writing until the disk fills. Such a download should be refused once it passes a fixed, generous ceiling, and an announced length over that ceiling should be refused from the start.

Today the socket builds its reply reader with `kNoBodyLimit`. `OnBodyBytes` bounds the bytes by the listed size when there is one, otherwise by `m_nFullLength`, and without an announced length it falls back to `UINT64_MAX`. That leaves an unended chunked body unbounded. I will keep `kNoBodyLimit` rather than lean on the reader's own limit. The client already checks every write against what the file can be. Doing the cap there too means the bytes kept from a broken transfer never exceed a possible file.

I will add a `kBodyLimit` of 1 << 30 and a helper, `IsPossibleLength`. With a listed digest it demands the listed size exactly. Without one it accepts lengths up to and including the limit. `OnBodyStart` and the resumed total in `ContinueKeptBytes` both use the helper, so a Content-Range total over the limit forces a start-over. The fallback in `OnBodyBytes` becomes the limit. Tests should cover four cases: a chunked body running one byte past the limit is cut off and not kept; an announced length over the limit is refused before the file opens; a body of exactly the limit passes; and a listed size still governs when a digest is given.